When two copies of the program run at once and share the folder where interrupted attempts are kept (two windows, or two machines on a shared drive), each copy offers the other's attempt as interrupted. A student can resume an attempt that someone else is still working on, and both programs then write to the same file. An attempt should be listed for recovery, or taken over, only when no other running program is using it. Attempts left behind by a program that was killed, or by a machine that stopped, must still be offered.

At present `AttemptRecovery` keeps only a path in `m_current`. `keep` makes a fresh file name the first time it saves, `adopt` just assigns the path, and `interrupted` lists every snapshot in the folder except the current one. No record exists that another process owns a file. Any live attempt in another program therefore looks the same as one whose program died. `Program::resumeEntry` then adopts it, and the two processes overwrite each other's saves.

I want an ownership marker next to each attempt file, and `QLockFile` fits. It writes a sibling file holding the pid and host name. If the owner is dead on the same host, it clears the lock on its own. If the host differs, it refuses. Age is the only other staleness test it offers, and I turn that off with `setStaleLockTime(0)`. A student may sit on one question for a long time, and a time limit would give a live attempt away to another machine. So `keep` takes the lock as soon as it picks the file's name, before the first save writes the file. `adopt` now returns bool: it takes the lock, and if another program holds it, it clears `m_current` and refuses. `interrupted` probes each entry other than the current one with a zero-timeout `tryLock` and leaves out those that fail with `LockFailedError`. A probe that succeeds unlocks at once. I considered a separate registry file or writing the pid into the snapshot itself, but both would mean building my own staleness logic that `QLockFile` already has.

There are several edge cases. If the lock file cannot be made at all, for example because the folder accepts no more files, the error is not `LockFailedError`. The attempt is still kept and adopted, since refusing would lose answers to protect against nothing. Re-adopting the file we already hold has to return true without releasing first. Otherwise we would drop our own lock and then race to get it back. `finish` removes the file and then releases. The new `release` drops the lock and clears the path, which is what `resumeEntry` already calls for a finished attempt. The lock must live as long as the object, so I need a `std::unique_ptr<QLockFile>` member and a destructor defined out of line.

In `resumeEntry`, adopting is now conditional. If adoption fails, the resumed attempt starts its own file at its next answer, so each program keeps its own copy. The finished-results write sits behind that condition too. The header needs the new member, `release`, and the changed return type of `adopt`. Any other callers of `adopt` probably need a look.

Tests that count files in the data folder now also see `.lock` siblings, so they should count only `*Results.csv`. I want a new test where one running program holds an attempt and a second program does not offer it. The existing killed-process test still has to offer the attempt after SIGKILL, which shows that stale locks on the same host are cleared.